The dialog's public interface exposes an accessor that hands out the internal widget chosen by showField for initial keyboard focus. That is an implementation detail nobody outside the dialog should depend on. It should stay private, with its explanation kept next to the member it describes.

Today the header declares a public inline fieldToFocus() that returns m_focusOnShow. That member is a QPointer<QWidget>, and it holds whichever field showField(field) picked so that the field gets keyboard focus when the dialog shows. Exposing it lets other code reach into the dialog's widgets and couple itself to how the focus is chosen. The dialog already applies that focus itself when it shows, so the accessor adds nothing needed. I'm removing the accessor rather than wrapping it in something narrower. The only job the pointer has is internal, so keeping any getter would keep the coupling alive. The comment that explained the accessor moves onto the private m_focusOnShow so the meaning of the field isn't lost.

Callers of fieldToFocus() elsewhere, probably tests, still need a look. They should be rewritten to check observable behaviour instead. For example, after showField("CHAPTERS/3") and showing the dialog, the focused widget should be the named field. An unknown section should leave the focus as it is.